When a mass-storage command is cut short, the device may still hold that command's data or status. Today only the connection that sent it knows, plus a later connection if the first one closes. A second connection to the same device, already open in the same process, sends its next command straight into that leftover data or status. Two connections can also interleave their exchanges and read each other's answers. Whichever connection next talks to the device must recover it first. Exchanges to one device must not overlap. Disconnects must still succeed, and a device that is gone must owe nothing.

Today the debt sits on the connection. `_massStorageLibusbHandle` carries a `recoveryDue` flag, and `ReadyForCommand` checks it before each command. If it is set, it runs the reset recovery: the class reset, then clearing the halts on both bulk endpoints. When a connection closes with a recovery it could not make, `HandOnRecovery` puts its path into `g_recoveryOwed`, a process-wide `std::set` guarded by its own mutex. A later connection's `ReadyForCommand` takes that entry through `TakeOwedRecovery`. That covers only the case where the first connection closes, whether the next connection opens after it or was already open. If two connections to the same path are open together and one of them times out mid-command, only that handle's flag is set. The other handle sends its command block to a device that is still holding the previous command's data or status. Nothing serialises the two connections either, so one connection's CSW read can pick up the other's status.

The cause is that the debt belongs to the device but is stored on the handle. The fix is to store it on one record per device in the process, keyed by identity. For this transport the key is "usb:" plus the path. The record's lock is held from the recovery through to the status. The shared `DeviceRecord` does this: a recursive named mutex that waits under a call bound, with typed Parts per transport. I add a `MassStorageDebt` part holding `recoveryDue`. Its `owes()` returns `recoveryDue`, so the record outlives its last connection while a recovery is pending. The handle keeps a `shared_ptr` to the record instead of the flag.

The obvious alternative is to widen `g_recoveryOwed`: insert the path on every failed command and check it on every command. That still would not stop two connections interleaving CBW, data and CSW, and a set plus a separate per-exchange lock would be two things to keep consistent. One record that owns both the lock and the debt is simpler. It is also the mechanism the serial side is moving to, since `SerialComm_PortOf` goes away in favour of the port's record. So `g_recoveryOwed`, `HandOnRecovery` and `TakeOwedRecovery` can all go, and `ResetRecovery` clears the debt through `DebtOf(handle)`.

Some senders' commands span several exchanges. I expose `MassStorage_RecordOf` so they can hold the record across all of them and keep their own part of the debt there. It returns null for a null handle or a handle of another transport. The lock is recursive, so an outer hold followed by `MassStorage_SendCmd_Ex_Libusb` taking it again is fine. The transports' per-transfer locks must stay inside the record lock, never outside it. I also add `commandsOut`, counted across every connection, so a sender can tell whether a command it issued went out. I still need to check each place that used to touch the handle's flag, including disconnect, and make sure they now run under a Hold.

Edge cases:
- If the Hold fails because the call bound passes while another connection holds the record, the command answers `DEVIO_RET_DEV_TIMEOUT` without sending anything.
- If the recovery finishes only after the bound has passed, that should also count as a time-out, not a communication failure. I document it that way.
- Disconnect with a failed recovery still succeeds. The debt simply stays on the record for whichever connection comes next, including one that was already open.
- A device that is gone leaves nothing owed, so its record can be dropped at the next look-up.

Tests should cover:
- Two connections to one path are open. A timed-out command on the first makes the second's next command run the reset recovery before its CBW. If that recovery fails, the second's command is refused with the recovery's code.
- A connection that closes with an unrecoverable debt leaves the record alive, visible through `DeviceRecord::count()`. A later connection recovers the device, and after that the record is released.
- Hold waits are bounded by the call deadline.
- `commandsOut` advances once per command block that may have reached the device, whichever connection sent it.